The test and benchmark sources do not match the project's formatter settings. The using-declarations for score constants sit out of sorted order, and wrapped assignments break after the equals sign. Bring this file into line with the formatter output, so that formatting checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the using-declarations for kHitTooltip, kLevelNote and kLittleEndian sit at the end of the block, after VoiceSet. That looks like a case-sensitive sort, where lowercase k comes after every capital letter. The formatter now wants a case-insensitive order, so these three names belong right after InitVoiceSet and before MemorySource. Also, the static bytes initializer in LargeScoreData breaks its line after "=", but the current style puts the break before the operator, so "=" should lead the continuation line. The other files get the same treatment: sorted usings, leading "=" and "||", and spaced empty braces.

I am only running the formatter, not editing by hand, so nothing semantic moves. The using-declarations are order-independent, and the initializer expression stays exactly the same. No new test is needed. The existing test should still build and pass unchanged, and a formatter check run on the file should report no differences.